In a long run the run record keeps every step, so its memory grows without limit. A run of hundreds of thousands of steps holds its whole force history and all its block sums only so the figures can be read at the end. The record should stop growing once a run is long. The figures read from it must stay right: the steady figures cover the last half of the run, or at most a trailing stretch; the shedding onset is still timed from the run's start; and the settling test still works on a long run or with a very small step.

Today every figure assumes the record starts at step zero. `steady_figures` picks the first whole block of the last half as `b0`, takes `k0 = b0 * B` straight as an index into the series, and reads up to `n = rec.steps()`. `settled` sums forces from `from * B` to `to * B`. `figures` runs `analyse_shedding` over the full `t`, `cl` and `cd` with a `SheddingOptions` the caller passes in, which defaults to `{}`. `steady_figures` separately reads the smoothing width from a fresh `SheddingOptions{}`.

Once the record drops whole blocks from the front, none of this holds. `steps()` still counts every step recorded, but `t()`, `forces()` and `series()` now hold only steps `first_step()` onwards. So `k0 = b0 * B` lands on the wrong step, and `n` runs past the end of the held vectors. Block numbers still count from the run's start, with `first_block()` .. `blocks() − 1` held. Every block index has to be turned into a position in the held steps by subtracting `first_step()`, and the end has to be `rec.t().size()`, not `steps()`.

For the steady window I clamp `b0` up to `rec.stretch_block()`, so it never starts before the trailing stretch. `k0` is then `b0 * B - rec.first_step()`. This relies on `stretch_block()` never being below `first_block()`; otherwise the unsigned subtraction wraps, which I need to check in the record. Because `b0` is at least the stretch block, the `block_range(b0, nb, …)` calls for length and separation stay within held blocks.

Shedding is harder. The onset needs the whole run, so analysing only the held lift would push the onset to wherever the record happens to start. I could keep the full lift history, but that defeats the point. Instead, the record follows the shedding onset and the mean lift since then step by step. `figures` passes that track to `analyse_shedding` along with the stretch's `t`, `cl` and `cd` as spans from `k0`, and the cycles are measured there. The options now live in the track, set when the record is built, so `figures` loses its `SheddingOptions` parameter. Two sources of options could disagree. The smoothing width in `steady_figures` now also comes from `rec.shedding_track().options()`, not a default.

In `settled`, the windows `[nb − 2wb, nb − wb)` and `[nb − wb, nb)` need to start inside the held blocks. The old guard `nb < 2 * wb` becomes `nb < rec.first_block() + 2 * wb`, so `a0` is at least `first_block()` and the offset sums never underflow. With a very small step the windows can reach past the stretch. The record is meant to hold more blocks for that case (`kMostHeldBlocks`), and if even that is not enough the test simply reports not settled. The average still divides by `(to − from) * B`, as before. For a short run, `first_step()` is presumably zero and the stretch is the whole run, so the figures should come out as before.

Callers that passed `SheddingOptions` to `figures` need updating, and probably set the options on the record instead. A test should run more than twice the stretch, `2 * kStretchBlocks * B + 1234` steps, with periodic lift and a known axis flow. It should check that the held steps stay bounded while `steps()` counts everything, and that `first_step()` equals `first_block() * B`. It should check that `steady.first_block` is `blocks() − kStretchBlocks` and `t_from` is read at the offset index. It should check that the drag mean and bubble length are right, that the Strouhal number comes out at 1/6, that the onset is still early in the run, that `shedding.t_from` is not before `steady.t_from`, and that the force trace saw every step.